The benchmark's ratio checks comparing BM_Load against the plain read loops measure elapsed time only. On a shared machine, other work inflates wall-clock time and makes these checks unreliable. Loading reads a cached file and never waits on I/O, so its ratios should also be checked in processor time. Saving waits on the disk and should keep elapsed-time checks only.

Right now main hands kwbench::RunWithRatios a list of three ratio entries, each naming a benchmark, a baseline and a bound of 2.0. They are BM_Load against BM_PlainReadLoop, BM_Load against BM_PlainRecordReadLoop, and BM_Save against BM_PlainWriteAndSync. All of them are probably judged on elapsed time. Load reads a file the page cache already holds, so it spends essentially all its time on the processor. Measuring it in processor time removes noise from other processes without hiding real cost. Save is different, because its cost is largely waiting for the disk sync, which processor time would not count, so it stays on elapsed time.

I'll keep the existing elapsed-time entries for the two load comparisons and add a second entry for each with a trailing true flag, which I take to mean "compare processor time". This assumes the ratio struct in kwbench gets that optional fourth field defaulting to false, which still needs checking or adding. I'll also add a comment in main explaining why load gets both measures and save does not. A test should show that a processor-time ratio is reported and enforced against the same 2.0 bound.